The checker code reaches into the embedded engine's server-name catalog and a catch-all conventions header. It should depend only on the data layer's narrower public interfaces for account sets, connection strings and server administration. That keeps callers off the engine's internals and makes dependencies clearer.

The Checker currently includes db/conventions.h for things like db::Role, db::ClassKind and db::ConnectionString. It includes db/server_names.h so it can call db::EmbeddedServerDir when it records whether the acc or olap server is embedded. The conventions header is being split into focused headers. Connection-string building goes in db/connection_strings.h, and the account-set pieces probably go in db/account_set.h. Server catalog access is now exposed to outside callers through db/admin.h, which re-exports EmbeddedServerDir under db::admin. So I swap the includes and call db::admin::EmbeddedServerDir.

I could keep including server_names.h directly, since the old name is still declared there and the using-declaration only re-exports it under db::admin. But the admin header is meant to be the one way in from outside the data layer, and the command-line code is moving to it too. Behaviour doesn't change: the same function still decides embedded_acc_ and embedded_olap_. I still need to check that Role and ClassKind come from account_set.h or connection_strings.h. A build of the check path, plus a check against both an embedded and a network server, should confirm this.